A board editor dialog should report its model to the host's voice data exactly once when it goes away. That should hold whether it is closed, accepted or rejected. Today nothing checks this for each path, so a path that reports twice or not at all could slip through.

The test class already opens a board through HostFixture. It checks that rows sit on the grid and that clicks edit parameters, and it has a case where closing with foreign voice data still closes. What it lacks is a check that an ordinary close reports the board model once to host.voiceData.closedBoards. A dialog can end through close, accept or reject. These run through different code, so one path may fire the report twice, for instance from both a finished signal and a close event, while another never fires it. I want a data-driven test that covers all three.

I open board 33, hold the dialog in a QPointer, and invoke the member by name with QMetaObject::invokeMethod. Teardown may be deferred through deleteLater, so I wait with QTRY_VERIFY until the pointer clears. Then I compare closedBoards to exactly one entry, "XPB900-JZ". The exact comparison pins down both "once" and the model name. If a path misbehaves, the dialog code probably needs a fix too, and that still needs a look.